On the "2 Plessi" buildings page, the four break-hour lists on the rotation side are too narrow. Their " Non gestito" entry is cut off, in all three languages, so users cannot read what the lists say. The rotation half (the class list, the group controls and the break hours) needs to be wide enough for those four lists to show that entry in full in every language. The help pane below should still span the whole page. On a wide screen the page should fit whole beside the "Pagine" panel. On a small screen it may scroll.

Today the page is built as a 548 by 338 dialog-unit template. The right half starts at kRightX, which is 388. Its wide pieces (the rotation help button, the class ListView and the "Non serve l'ora buca…" caption) are each 156 units wide. The four rotation-hour combo boxes sit every 39 units, each 37 wide, and every one but the first has an "oppure" label above it. A 37-unit drop-down cannot show " Non gestito" in Italian or in the other two languages, so the text gets clipped. That is the cause, and nothing in the right half has room to give.

I could shorten the entry's text in the caption tables, but that changes wording shared with other places and still depends on the language. I could instead stack the four hours in two rows, but that pushes the right half down into the help pane at y 236 and would mean laying out the whole lower part again. The simpler fix is to make the page wider, which other pages are getting too: the subjects dictionary page goes to 672, and another page's right column is being rearranged to fit 896 units. The left half stays at its current positions.

I'll add two constants next to kRightX. kRightWidth, at 264, is the width shared by the help button, the ListView and the caption. kHourWidth, at 63, is the width of each hour combo, and the step becomes kHourWidth plus 4. With that, the fourth combo ends at 388 + 3·67 + 63 = 652, which lines up with the right edge of the wide pieces at 388 + 264. The page becomes 656 wide, which keeps the same 4-unit margin the left side has at x 4. The help pane, which starts at x 4, grows from 540 to 648 so that it also ends at 652. The "oppure" labels keep their 36-unit width at each combo's x; the wider step only moves them further apart. The group label, the group combo, its "?" and the "La Classe NON RUOTA" button keep their offsets from kRightX. The save and abandon buttons keep their places.

A page 656 wide no longer fits every page area whole. The behaviour I want is what the new header comment says: a wide screen shows it all beside the "Pagine" panel, and a small one scrolls. I still need to check that the frame really scrolls a page template wider than its page area. If it only clips, that has to be fixed too. The header comment should also describe the new width and why the right half is this wide, instead of the old "laid out for the frame's page area of 548 x 338".

The ListView is now wider, so any code that sets its column widths from the old 156 units probably needs a look, or the extra width ends up as empty space. The same goes for anything at run time that moves or sizes these controls using fixed numbers.

A test should fix the template size at 656 by 338. It should check that every control's right edge stays within 652. It should check that the four hour combos are each kHourWidth wide and do not overlap. It should check that the help pane ends where the right half ends. Ideally it should also measure " Non gestito" in each language against the combo's text area, so that a later translation cannot bring the clipping back.